Three defects show up in the generated pictures. The rotozoomer texture should tile into a seamless floor, but the seam where its opposite edges meet can show. The heart's specular highlight and the art inside frames can be brighter than white, so along anti-aliased edges a half-covered pixel can glow almost fully bright where it should fade. I want tiled copies of the rotozoomer texture to join invisibly. I want every masked or framed edge to fade in step with its coverage, so that nothing brightens past the mask.

In DrawRotozoomer the checkerboard has `cells` = 4 columns of width w/4, indexed straight from x and y. So a cell boundary lies exactly on the picture's edge, and the wrap between copies falls on a light–dark change. I think that boundary is the seam. I'll shift the pattern by half a cell with fmod on x and y, which puts each picture edge through the middle of a cell, where colour is flat and the opposite edge continues it. I take u and v before the shift so the plasma, which already completes whole cycles, doesn't move. The row index divides y by a cell sized from w. The wrap only holds if h is a whole number of cells, and that still needs a look.

The glow has one cause in both places. DrawHeart adds a specular term that can push channels above 1, and ApplyFrame multiplies the art by frame coverage as it stands. An over-bright value times a partial coverage can still come out near full white, so the rim outshines its mask. The fix is to clamp before multiplying by coverage, in ApplyFrame and in the heart's final return. I'm assuming Clamp limits each channel to the 0–1 range. Clamping afterwards would be too late, because the product would already be wrong. I'll comment the heart line so nobody reorders it.

A test should check that in framed and heart pictures no pixel exceeds its coverage in any channel. It should also check that the rotozoomer's first column continues the colour of its last column, and that its first row continues its last row.